The update downloader has three gaps. In a silent run nobody can press "Storno", so a slow or stuck download can keep the process alive indefinitely. The whole silent run needs an upper bound, two hours by default, which an administrator can change through the VARNEX_UPDATE_SILENT_LIMIT environment variable. In an interactive run, closing the window must behave exactly like "Storno", so a download never continues without a window that can stop it. The check that the update description arrived over HTTPS must cover every address the request went through, not only the final one. Two small layout misalignments in the dialog should also be fixed.

Today `CheckForUpdates` stores `HWebUpdateJSON1->LastEffectiveURL()` in `descriptionURL_`, and `RefuseUnsafeDownload` checks that URL with `IsHttps`. The effective URL is only where the request ended up, so it says nothing about the earlier hops. The component's transfer already walks each redirect itself. I will have it track, per transfer, whether every address in the chain started with "https://". It will expose that as `LastTransferWasHttps()` and reset the flag at the start of each `Perform`, so a failed later request cannot inherit an earlier answer. On this side I replace the string with a `descriptionHttps_` boolean. `RefuseUnsafeDownload` then tests the flag directly and keeps the `PlainHttpAllowed()` escape and the existing messages. `IsHttps` is still needed for the InstallURL check.

For silent runs, the component's idle timeout only catches a transfer that stops entirely. A trickle of bytes can keep a download going far longer than anyone wants. Limiting only the download itself would ignore the time already spent parsing and checking. So I record `runStart_` with `steady_clock` at the very top of `FormCreate`. In `DownloadAndRun` I hand the component whatever is left of the run budget as `DownloadTimeLimitSeconds`. The component turns this into a deadline measured from the start of `Perform` that spans the redirects. I clamp the remainder to at least 1 with `std::max<int64_t>`. The reason is that zero or a negative value would mean "no deadline" on the component side, which is the opposite of what an exhausted budget should do. Interactive runs get no deadline because the user can press Storno.

`SilentRunLimitSeconds` reads VARNEX_UPDATE_SILENT_LIMIT through `StrToIntDef` with a default of 0. Anything missing, unparsable, zero or negative falls back to 7200 seconds, so a typo cannot disable the bound. I read the variable when it is needed rather than caching it, which keeps it easy to set from a test.

For the window, the dialog border still shows a close button. Closing the form mid-download probably leaves the transfer running with nothing on screen to stop it. I turn off the system buttons. Since Alt+F4 or a close message can still arrive, `OnCloseQuery` refuses the close and runs `ActionAbortDownload` instead, so every way out goes through the same abort path. That path presumably closes the form once the download has wound down. I should check that it does not trigger `OnCloseQuery` again in a loop. If it does, the handler needs a guard that lets the close through once `FAbortDownload` is set.

The layout fixes are small: `dxliMainInfo` is aligned left, and `dxlliVersionInfo` gets an indent of 13 so it lines up with the other items.

Tests should pin down the following. A description fetched over https but redirected through an http hop is refused unless plain http is allowed. An all-https chain passes. A silent run whose budget is already used up still gets a deadline of 1 second, not 0. The env var falls back to 7200 for empty, "abc", "0" and "-5", and a valid value is honoured. A close request during a download sets the abort state instead of destroying the form.